In the ZR_DFV1 angle check, an angle that is below its minimum is recorded on its checker with the status value 1. The host probably treats that value as something milder than a failure, so a failing angle may not be flagged as failed. Angles under their minimum should carry the failure status, which is 3. Passing angles and angles that are not numbers keep their current values.

Today each ZR_DFV1 checker gets one of three values. A passing angle records 0, an angle that is not a number records -1, and an angle under its minimum records 1. In the first scenario that puts 1 on Passenger_Side_Angle and Down_Angle, and in the second on Driver_Side_Angle. My reading is that the host's result scale uses 1 for a weaker level and 3 for a failure, so failing angles end up under-reported. The report rows themselves seem fine, since those expectations do not change. Only the value the checker records is wrong.

I'll change the value set for the below-minimum case to 3 and leave 0 and -1 as they are. I won't renumber the whole scale, because the pass and not-a-number values already mean what they should. The code that fills the checker status needs a look to find where 1 is written, preferably through a named value rather than a literal. Both tests should pin 3 for every failing angle and keep 0 for passes and -1 for Up_Angle, which is not a number. That shows only the failure value moved.